The preset code is hard to read and easy to get wrong. Several files each declare their own copy of the resource text table number (32707). They look up items by bare numbers such as 12 and 13, and they compare alert and edit results against a literal 1. The goal is for each text item and each result to be referred to by a meaningful shared name, with no change in behaviour, so the numbers cannot drift apart between files.

In the file of collectElementsForUpdate, a file-local UpdateTexts = 32707 is declared. The "update all?" question is looked up as item 13 of that table, and the code goes on only when ConfirmAlert().show returns 1. Later, each element is skipped unless edits.makeEditable returns 1. The same 32707 table is declared again under other names elsewhere: as UpdateTexts in the transaction that uses item 12 and as ImportTexts in the legacy import that uses items 10 and 11. A change to the table would have to be made in every copy. A bare 1 also hides which button or which editable state is meant.

I am dropping the local constant and including the shared preset texts header, so both the table and its items have names: PresetTexts and UpdateAllQuestion. The two comparisons become ConfirmAlert::FirstButton and EditManager::Editable. I am avoiding a new local named item constant because that would repeat the duplication I am removing. I need to check that UpdateAllQuestion resolves to 13 and the enumerators to 1. If any of them differs, behaviour changes silently: the question text, the prompt answer, or which elements get updated. A test should pin that a declined prompt with no selection returns false and that elements that cannot be made editable are still skipped.